The result panel's header comments still call the two result grids MSFlexGrid2 and MSFlexGrid3. Those names mean nothing to anyone reading the code. The comments should describe the grids by what they show, the following draws (hits) and their tally, so the header can be read on its own.

Today the ResultPanel header opens with a comment that names the following-draws grid MSFlexGrid2 and the tally grid MSFlexGrid3. The hitsGrid() and tallyGrid() accessors carry the same labels as trailing comments. The accessor names already say which grid is which, so these labels add nothing, and a reader who sees MSFlexGrid2 has no way to know what it refers to. The same kind of label probably shows up in neighbouring headers: control names such as Command1, TabStrip1 and Option3 in the search settings, and the grid model's comment. Those should be cleaned up at the same time so the whole codebase uses one vocabulary. For those places I would use the panel's own Chinese button and option captions, or plain descriptions.

The fix is to comments only. I keep the description of what the panel holds: the following draws and their tally, each a CellGrid shown through a model, header row first, plus the more-than-chance line with its chart. I drop the control names. The trailing comments on the accessors can go, because the accessor names say enough. Behaviour does not change, so no test needs updating. A build is enough to confirm nothing else moved.